Today, subscribing to a characteristic counts as successful whenever the CCCD write does not fail. But a stack such as BlueZ may pick notify or indicate by itself, and a server may also end up turning nothing on. In that case the engine records a subscription that does not exist. Subscribe and unsubscribe should report failure when the resulting state is not what was asked for, and the recorded subscription state should match what is really on.

EngineOps::SetSubscription sends characteristic->WriteCccd through Request with a platform::GattResult, so a successful completion only tells me the write went through. It then records engine.model_.Subscriptions()[record.id] = subscribe without knowing what the server actually enabled. The platform interface is switching WriteCccd to complete with a CccdResult whose value says what is on now. So I change Request to CccdResult, decide that something is "on" if the value is Notify or Indicate, and compare that with subscribe. I don't require the exact kind I asked for, because the stack may choose the other one, and that still counts as subscribed. On a mismatch I store the real state and return AttError(gatt::att::kCccdImproperlyConfigured), so callers see it as the server's CCCD refusal.

Edge cases: asking for Indicate and getting Notify must succeed. A subscribe that ends at None must fail and leave the model at false. An unsubscribe that leaves something on must fail and record true. The simulator's CccdChoice settings (Asked, Stack, Nothing) can drive an engine-level test of the first two of these outcomes.